Text output gathers bytes into blocks before writing, but that buffering lives inside the narrow-text writer and cannot be used elsewhere. Other code that writes many small pieces to a file needs the same one-write-per-block behaviour. The buffering should be shared through the file utilities header. A single large piece must never overrun the buffer. Output bytes and the written count must stay unchanged.

Today NarrowWriter keeps its own buffer of kBlock + 4 bytes, with kBlock at 1 << 16. It copies bytes in one at a time, tracks m_used and m_written, and writes to the CWx3File when the next piece would not fit. PutBytes flushes and then copies all count bytes. A count larger than the whole buffer would therefore run past its end. Put only adds up to four bytes, so that path is fine, but PutBytes is public. I will move the buffering into a general class in the FileUtil header that takes a CFile&, defaulting to a 1 << 16 block. It copies with memcpy, and after a flush it writes any piece bigger than the block straight to the file, still counting it in Written().

NarrowWriter then keeps only its CNarrowUnits and forwards Put, PutBytes, Flush and Written. Because the header calls Write inline, the forward declaration of CFile has to become an include of classlib/File.h. Passing a CWx3File probably relies on it deriving from CFile, which I should confirm. A test should write pieces that fill the block exactly, pieces that cross its end, and one piece larger than it. It should then check that the bytes come out in order and that Written() matches the file length after Flush.